The C++ sources are not formatted to one consistent layout. Some lines are wrapped at a narrow width and others run long. Some constructor initializer lists share lines, and one-line bodies sit on single lines in some places but not others. The whole codebase should follow a single formatting style, so that reviews show only real changes and not layout noise.

In this file, the aboutToShow hookup in MenuBarView::AddItem wraps its lambda body over three lines. The body is one Dispatch call with a name built as menu.Name() + "_Click" and an inner lambda that calls menu.Choose(). That fits within a wider column limit, so the formatter joins it onto the connect call's continuation line. The same rule reshapes other files. Wrapped sscanf and snprintf calls and short boolean expressions are joined. Over-long lines such as the Change dispatch in LineEditView are broken. Initializer lists now get one member per line, and if constexpr branches are split from their returns.

This is purely a layout change. Captures, signal, receiver and dispatch behaviour stay identical. The risk is a hand edit that slips in a semantic change, so the check is that everything still builds and the existing tests still pass. Running the formatter again should then produce nothing new.